Every benchmark in the pitch detector benchmark file sets up the detector in two places. It calls configure for the strategy, the chunk size and the subdivisions, and then sets the listener by hand as a separate step. The factory configuration should be complete in one call, listener included. That way the benchmarks cannot drift apart or start a detector with the listener forgotten.

Right now configure(detector, strategy) sets the strategy, a chunk size of 2048 and 2 subdivisions. Each of BM_IntakePerSample, BM_WorkerFramePerChunk and BM_ChunkHandover then calls detector.setListener(&listener) itself. In BM_WorkerFramePerChunk that call comes after addHeuristic, so the order differs from the other two. Every benchmark creates a NullListener and wants it attached before start(). I'll add a PitchListener* parameter to configure and set the listener there. I prefer this to keeping a separate setup step, because the comment calls configure "the factory's configuration". The factory presumably wires a listener too, so setting it there makes the helper match what it claims to model. It also fits the other benchmark file's move toward one shared setup helper.

The listener now gets set before addHeuristic in the worker benchmark, not after. I should check that PitchDetector doesn't depend on that ordering. Probably nothing reads the listener until start(). All three call sites need the new argument, and any other caller of configure would need it as well. There is no behaviour to test beyond the benchmarks still building and running. Each benchmark should still report results rather than hit a missing listener.